The project has no single naming convention for its types. Some types carry a T prefix (TdmTransform, TXMLConnections, TZebConfig), but core classes such as XmlNode, FileStore and UserIdentity and error types like XmlError and XslError do not. Attribute accessors use lowercase get/set while other methods use PascalCase. The mix makes the API harder to read and to guess. The wanted outcome is one consistent scheme across the library, its tests, its tools and this benchmark: T for classes, E for exceptions, and PascalCase methods. Behaviour stays unchanged.

The benchmark file builds a sheet store through `Sheets()`, which returns a shared pointer to a const `FileStore`. It parses a synthetic Connections document once and wraps its root with `XmlNode::RootOf`. It then times `TransformNode` and `PrepareNode` and compares against a peer run in `PeerTimes`. None of that logic needs to change. What needs to change is the type names it uses, because the library is renaming `XmlNode` to `TXmlNode` and `FileStore` to `TFileStore`. The same rename reaches the transformer source, the tests and the tool's `SaveAs`, `RoundTrip` and `SheetsFrom` helpers. With it come the exception renames (`EXmlError`, `EXslError`, `EFileNotFound`, `EConversionError`) and the move from `get`/`set` to `Get`/`Set`.

I prefer a clean rename over keeping the old spellings as aliases. Aliases would leave two names in use, which is the inconsistency this work is meant to remove. If any caller is missed, the build fails loudly rather than behaving differently. In this file, `Sheets()`, `Document()`, the two benchmark bodies and the `RootOf` call inside `PeerTimes` all need the new names. `TdmTransform`, `XmlDocPtr`, `ParseXmlText` and `NodeToXmlText` keep their names here.

Nothing in the benchmark's measurements should move. The static document is still built once. The regex parsing of the peer's "Applying stylesheet" and "Saving result" lines is untouched. The existing transform tests already cover behaviour, so compiling them together with the benchmark and tools is the check. I still need to grep for remaining uses of the old identifiers elsewhere in the project.